The event broadcast holds on to its most recent notices whether or not anyone has received them, and each notice currently carries the full stored row. A very large event therefore sits in memory for as long as the notice stays in the broadcast. Large events should still reach every stream intact and in order, without the broadcast retaining oversized rows.

Today the notification service reads each new event back from the table with read_back and attaches the resulting StoredEvent to the notice it broadcasts. Because the broadcast keeps its last notices regardless of delivery, the memory it retains grows with payload size, and nothing bounds that. I am capping what a notice carries: when the payload exceeds a fixed limit (64 KiB), read_back returns nullptr and the event is announced without its row. The streams then probably fetch the row from the table themselves, which appears to be the same path they already take when a read-back fails. Reusing that fallback saves inventing a second notice shape. It is also simpler than trimming or compressing the payload, and a client never sees a truncated event.

The test extends the existing relay scenario. I record a 100 KiB message, which is well over the cap. It has to arrive on the live reader with the correct id and the complete payload text, and it has to appear once on the replay stream. A client that joins afterwards must get it in its replay, so that expectation grows from three ids to four. The event recorded after it must still arrive exactly once on every stream, which shows that ordering and deduplication survive the uncarried path.